The reports layer still exposes a category-tree lookup (nodes with code, name and expandable flag, a root code, and a children query), and the main window has a global instance accessor and a navigation getter. Nothing needs them any more. They should go, leaving the rest of reports and the window unchanged.

Today the reports header declares CategoryNode, rootCategoryCode() and categoryChildren(). The children query reads 编码, 类名 and 未级标志 from 类别, plus a subquery for whether children exist. A node counts as expandable only when it is not marked last level and has children. Alongside this, MainWindow keeps a file-static theMainWindow pointer. It is set in the constructor and cleared in the destructor, with instance() and navigation() exposed. These look like scaffolding for some caller that reached the window globally to drive a category tree. That caller is probably gone, but I still need to search for any remaining users before deleting.

I am removing the category code as a whole: the struct, the root helper, the implementation and its assertions in the CategoryClickIgnoresDistrictAndCoversOneCategory test. The rest of that test stays. On MainWindow, dropping the singleton means the destructor becomes defaulted and the constructor no longer records `this`. The existing tests should still build and pass without the deleted assertions.